Window handles currently start at a small value, so they can coincide with X11 window ids, which fit in 29 bits. A module that is given a host's native X window cannot tell it apart from one of our HWNDs. Every handle we issue should lie above the X11 id range so the two never overlap.

Today State starts handing out handles at nextHandle = 0x10000 and counts up from there. X11 window ids use at most 29 bits, so the low region we draw from is exactly where a host's X windows live. The host window helper (kavet/host_window.h) distinguishes a host's X window from one of ours by calling IsWindow. A collision would make that check pick the wrong kind of window. The simplest fix is to move the starting counter to 0x20000000, the first value past 29 bits. Since handles only grow from there, every issued handle stays outside the X range. I am keeping the counter scheme and not tagging handles with a separate flag, because IsWindow already gives the discrimination.

Anything that hardcodes or compares against the old 0x10000 base probably needs a check. In the window creation test I will assert that both a top-level parent and a child HWND are strictly greater than 0x1FFFFFFF. That pins the invariant for both window kinds. It needs <cstdint> for uintptr_t.